The long comment explaining why every zip is checked before any platform's zip library opens it is separated from the function it describes. A closing namespace brace sits between them. The comment should read as the documentation of isSoundZip, directly above it.

Right now the anonymous namespace closes after the explanatory comment, so the comment about zziplib trusting directory sizes and offsets ends inside the namespace. It reads as though it documents the end of that block. The closing brace with its namespace comment then stands between the text and isSoundZip, which the comment actually describes: the shared check, how refused names are gathered as C strings with the first entry of a name winning, and the remaining entries staying readable. The fix is to move the closing brace up, directly after soundEntry, and let the comment sit right above isSoundZip.

This changes layout only. soundEntry stays in the anonymous namespace, and isSoundZip stays outside it with external linkage, so callers and behaviour stay the same. I would not reword the comment or turn it into another comment style, since the content is fine. No test is needed beyond the existing build and tests still passing.